The view interface has three separate notifications for menu command state: clipboard items enabled, the undo item, and the hide-empty check. Each one passes booleans or a caption, but the window ignores them and recomputes everything from the shared application state. That misleads readers and invites callers to pass values that disagree with the state. We want one argument-free notice that the command-related state has changed, so the window always works its menu items out from that state.

Right now the editing commands, the undo snapshot, file loading and radio reading call SetClipboardItemsEnabled, SetUndoItem or SetHideEmptyChecked, each with arguments. In the window all three do the same thing and call applyCommandStates(), which reads AppState through commandStates. The arguments are never used. The caption passed by Undo and SaveUndoSnapshot through UndoSnapshot::captionFor is thrown away too, because the window builds "&Undo" itself. The existing comment already says this, that the logic sets the state and then calls these. So the parameters only look meaningful, and a caller could pass, say, (true, true) while CutPending or ClipboardHasMemories says something else, and nobody would notice.

I could leave the three names and drop their parameters, but they would still be three hooks doing one job. So I am merging them into a single virtual CommandsChanged() in the view interface, with an empty default body, and overriding it in MainWindow to call applyCommandStates(). Every call site must be changed: CompactEmptyMemories, copyOrCut, Paste, Undo (twice), SaveUndoSnapshot, LoadMemoryFile and ReadRadio. The order matters. Each call has to come after the AppState fields it depends on are written, for example after HideEmptyMemories is cleared or after m_available is set. Any test view double that overrode the old methods needs updating as well. A test should check that after Copy, Paste, Undo and a snapshot save, the window's items match what commandStates gives for the current AppState.